Building the band layout test with GCC 12 still produces "missing field initializer" warnings for every band line and cell written with designated initializers, even though the file tries to silence them. The test should build cleanly, so that real warnings are not buried under this noise.

The test file already carries `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` with a comment explaining why. But it sits at the very end of the file, after `QTEST_MAIN(TestBandLayout)` and the moc include. A GCC diagnostic pragma only affects code that comes after it in the translation unit. So every designated initializer in the anonymous namespace and the test functions is compiled before the pragma takes effect, and the warnings still fire. I move the pragma and its comment to just after the includes, ahead of the `using namespace rbi::output;` line and `namespace {`. That way all of the test code is covered.

I could spell out every member in each initializer instead. That would bloat the test data and defeat the point of relying on defaults. A push/pop pair is unnecessary because the pragma should cover the rest of the file anyway. Putting it after the Qt includes keeps header diagnostics untouched. Nothing in the test's behaviour changes. The check is simply that a GCC 12 build of this file no longer emits the warning.